Two test files each define their own copy of the paging-state description: the current page, the page label and whether the previous and next buttons are disabled. One of them also rebuilds it inline with a lambda. Tests should share a single description so paging assertions read and print the same everywhere.

Today the list-download test and the server-link test each declare their own Paging struct and PrintTo. The list-download test also has its own ShownPaging. The server-link test instead builds the same value in a local `paging` lambda from CurrentPage, the label caption of kPageLabel, and the disabled state of kPrevPageButton and kNextPageButton. These copies can drift apart, and a third test would copy them again. I'll move the struct and the two function declarations into the shared test-support header, next to ProgramThreads and PumpUntil. The header needs <ostream> for the PrintTo signature.

The definitions go into the support source file. That file then needs the app globals header, for CurrentPage and probably the control IDs, and the kit control-properties header for LabelCaption and ButtonDisabled. PrintTo has to stay a free function in the same namespace as Paging, so gtest still finds it through lookup and failures print readably. Both tests then drop their local copies, and the server-link test calls ShownPaging in place of its lambda. The existing expectations, such as Paging{2, "2", false, true}, should keep passing unchanged.